When a run keeps a report of its rows, each row's contact keys are made on the run's own thread, even though the rows were already read and built ahead on builder threads. Those keys should be made alongside the record, where the values are at hand. The report must come out the same either way.

Today RecordsAhead builds each row in build and buildInTurn. It reads the values, clears the record, and appends a record unless the row is dropped. Nothing about the contact keys happens there. The report probably works them out later from the values, on the run's thread, which puts that work back on the serial path that the builders exist to take off it. I mean to give each built row its keys and a flag saying whether it has them. A small const helper will set the flag only when job_.contactKeys is on and the row is not dropped. I will call it in both build paths right after the record is appended, so a dropped row never carries keys. If building fails partway, the existing out-of-memory catch still ends the run after the last whole row.

Other parts have to change with this. ExportJob needs the contactKeys switch. BuiltRow needs the keys and the flag. Run has to pass the keys to writeRow only when the flag is set. Rows read on the run's own thread keep no keys, so the report makes those itself. A test should run the same rows both ways, with keys made beforehand and without, and check that the report comes out identical. It should also check that in the built-ahead path keys arrive for every row that is not dropped.